The self-updater sits inside the shell and depends on it. It reads the shell's context to work out its own settings, and the download code pulls in the shell's identity just to build its user agent. The updater should stand on its own, outside the shell namespace, and take everything it needs through its settings. That keeps it reusable and testable without the shell.

The plug-in file now lives in kithward_lib::shell::updater. It includes the platform process header and the shell identity header so that settings_for_program can fill in the version and the program path. That function picks the first updater endpoint as the manifest URL and copies the public key and CA file. It fills the version from identity::kVersion, the platform from feed::current_platform, and the program path from process::program_path. The transfer code also includes identity on its own account to format the user agent. So the dependency arrow points from the updater into the shell, and that is what needs to flip.

I'll move settings_for_program into the shell's context code as updater_settings, returning updater::Settings. It also needs to set a user_agent field, which transfer then reads from its options instead of reaching for identity. That field probably has to be added to Settings and carried through to transfer's Options, which still needs a look. When the agent is empty, no CURLOPT_USERAGENT is set at all. Every namespace drops the shell segment: feed, minisign, package, transfer, the plug-in, and the test aliases. The window-mode call site switches to updater_settings. Tests should pin that updater_settings takes the first endpoint, or leaves the URL empty when there are none, and that it sets the module path next to the program. They should also check that the user agent is sent exactly as configured.